The instrument link only understands one kind of gauge. It reads every value as a 16-bit count of hundredths of a millimetre and trusts whatever file number a download block carries. We need it to work with other gauge models, which may encode readings differently and hold a different number of stored files. Readings should reach the window as plain millimetres, and blocks for files the gauge cannot hold should be refused. Also, when the port breaks, the operator only sees "Communication ERROR with remote device" and never learns why; the port's own reason should appear in the same message.

Today `HandlePacket` builds a live reading from the first two data bytes as a little-endian `quint16` of hundredths. A download block goes out through `fileBlock` with the raw `quint8` address and the readings, also in hundredths. Both choices belong to the thickness gauge, so the data format is tied to one model. `PortBroke` takes no arguments, and the serial service's account of the failure is dropped before `commError` sends out the fixed `RemoteError` text.

I'll give the link a gauge model at construction, defaulting to the thickness gauge, and store it by value. Keeping a copy means the link never depends on how long the caller's object lives. Decoding moves to `readingsOf(packet, gauge)`, and the signals carry `float` millimetres, so the window no longer needs to know about hundredths or word widths. A live reading is the first decoded value; if a packet decodes to nothing, no reading is emitted. A 'D' block is taken only if its address is below the model's `storedFiles`. Otherwise it falls through like any malformed packet, probably into the usual re-send path, which still needs a check. `fileBlock` now carries the file as an `int` from 0 to storedFiles - 1.

For port failures, the serial service's `portFailed` already sends a reason string. `PortBroke(reason)` passes it on. The message starts with the link's own words, then a blank line, then each non-empty line of the reason turned into its own sentence through `ui::defaultErrorText`. That covers a traffic log that could not be written as well as the device failure itself.

Other code has to follow. `TfrmMain` must size its `DataSession` from `link->model().storedFiles`, which means building the link first. Members initialise in declaration order, so `dataSession` has to move below `link` in the class. The window's slot signatures change to match the new signals. The fixture needs a form where the link and the simulator play different models, so out-of-range files get exercised. The simulator's files grow to `quint32`. The pulled-line test should check the exact text that starts the message, including the COM port and device path. A second run should make APRO.LOG an unwritable directory and expect the log failure to be named in the same box.